The card cell needs two fixes. Asking it to show its front when it already shows the front still reports a flip to the delegate, though nothing turns. The delegate should hear only about real turns, and exactly once per turn. Also, the heart and favourite count should sit at the left of the counts row, before the view count, not at the right edge.

In flipTo, a request for the side already showing is redirected. A repeated back request becomes a turn to the front. A repeated front request calls finishFlip(front), and finishFlip calls setSide whenever the side is front, so this non-turn probably reaches the delegate just like a real flip. For the front-to-front case I want flipTo to apply the resting look inline: white background, restingShadow, and clearing flipping_. That avoids finishFlip entirely, so finishFlip can call setSide unconditionally and its guard goes away. prepareForReuse should also set the front's transform to CATransform3DIdentity itself rather than makeRotationAndPerspectiveTransform(0), which probably need not compare exactly equal to identity.

In FlipsBetweenSides, the check has to become exact. For requested values up to 2, except a front-to-front request, the delegate must receive exactly one flip, and that flip must equal the side shown. Every other row must leave the flips list empty. The old check only asked for a non-empty list, which hid duplicate notices. For the layout, loadFront moves the favourite button and its label to the left and puts the view-count icon and label after them. FrontAndBackAsDrawn should then sample the red heart near the left edge of the counts row instead of the right.